Numira has no way to get a workbook out as a PDF. Users who want to send an offer or a report to someone without the application have to go through printing, or through some outside tool. The application menu (backstage) should offer "Esporta in PDF", placed between "Salva con nome" and "Informazioni su Numira". It should ask for a file name, proposing the document's own name with a PDF extension, and write the sheets as printed pages, headers and footers included. If there is nothing to print, it should write no file and tell the user so.

Today the backstage page list is Nuovo, Apri, Salva, Salva con nome, Informazioni su Numira, Chiudi. There is nothing for exporting. I want a new command page next to the save pages, named "PageEsportaPDF" like the others, with the visible label "Esporta in PDF". It goes right after Salva con nome, because it is another way of writing the document out. The existing test that lists the page texts in order has to be updated to expect the new entry in that position.

The save dialog abstraction, UiDialogs::GetSaveFileName, takes filters and a default suffix but has no starting name. I can't propose "Offerta.PDF" without one, so I'll give it an optional proposed name that defaults to empty. That way the existing callers stay untouched. QtDialogs selects that file when the name is non-empty. ScriptedDialogs records it as last_proposed_name so tests can check what was offered. The proposed name comes from document_file_name_: I replace the extension with ".PDF", but only when the last dot comes after the last slash, so a dot in a folder name is never taken for an extension. A document that was never saved has an empty file name, and the proposal stays empty.

For the pages themselves I won't build a separate PDF renderer. Printing and PDF should draw identical pages, so a shared page painter is the right place. It walks the visible sheets through the existing pagination, reuses the grid's cell painting, and draws headers and footers, with the file name feeding &F and &Z. ExportPdf writes a PDF 1.4 titled with the document's file name without its folder. It returns false with an error message when the file can't be written or when there is nothing to print. MainWindow::ExportToPdf turns that failure into a thrown Error, which the command wrapper reports like any other exception.

The edge cases matter. If the user cancels the dialog, the empty path means nothing happens. A new, empty workbook has no printable pages, so no file may be left behind. The user should see the nothing-to-print message, "Non c'è nulla da stampare.", which I expect the export to report and should confirm. The backstage has to close when the page is clicked, as it does for the other commands.

The test should go through the real UI. I'll save a workbook "Offerta.xlsx" with 42 in A1, type "Totale" in another cell, and set a centre footer "Pagina &P di &N". Then I click the application button and the page. The test checks that the backstage closed, that the proposed name is the temp path with "Offerta.PDF", and that the first filter caption is "File PDF".

To check the output I'll run pdfinfo and pdftotext from /usr/bin with a timeout. pdfinfo should report the title Offerta.xlsx, one page, PDF version 1.4 and A4. The text should contain 42, Totale and "Pagina 1 di 1". After that the test saves, opens a new document and exports again. It expects an empty proposed name, no file on disk and the error message in dialogs_.exceptions. Depending on the poppler tools is a cost, but it checks the actual file rather than what my own code thinks it wrote.